Several source lines in the GNSS numbering code run past the project's column width. Examples are the static_assert conditions and the range check in SystemOfNumber. The same problem appears in the enum, the tests and the sentence table. Please wrap these lines so they fit the project's line limit and match the rest of the tree. Behaviour must not change. The goal is easier reading and review.

Three long lines in this file run past the column limit the rest of the tree seems to follow. The first is the compile-time check over kSystemCodes, which requires a two-letter talker and either an empty or two-letter other_talker. The second is the condition in SystemOfNumber that matches rows with written_as equal to kUnknown and a zero offset. The third is the static_assert that pins kRanges[0] to GPS 1 through 32 with no offset. I break the second and third at a logical operator; the first keeps its condition on one line. Where a continuation line belongs to an if condition, I align it under the open parenthesis. The `return false` goes on its own indented line. This looks like the wrapping the formatter would produce, so I follow it rather than pulling out helper variables or rewriting the conditions, either of which would risk a change in meaning.

Every comparison and bound must stay exactly as written: the >= and <= checks on first and last, and the values 1 and 32. The same reflow is probably needed in the header enum, the tests' case table and the sentence table, so those get done alongside. No new test is called for. The existing numbering tests, and the static_asserts still compiling, should show that nothing moved.